The GUI tests send keys straight to a chosen widget, so they pass even when a real user's key press would go elsewhere. Shortcuts, focus after clicks, Escape on dialogs and the Delete key on the canvas go untested the way users meet them. The tests should press keys wherever focus really is. They should also be able to type any text, including CJK characters and emoji.

Today the fixture shows the main window and waits for it to be exposed, but it never activates it. Tests call QTest::keyClick on a specific widget. That hands the event to the widget directly and skips where the keyboard focus actually sits. So a Delete test passes even if clicking the control never moved focus to it, and window shortcuts are never tried. Shortcuts and focus only work in the active window, so the fixture should call activateWindow and wait with qWaitForWindowActive, warning rather than failing, like the exposure check does.

The key helper should target QApplication::focusWidget() and fall back to the active window when nothing has focus. Tests then have to click a control first, as a user would, so the existing Delete tests change to click and then press. For text, QTest's key tables lack many characters. So I'll send a KeyPress and KeyRelease with Qt::Key_unknown and the character as event text, one pair per character. A high surrogate is paired with the next code unit, but only when one exists, so emoji stay whole and a lone trailing surrogate is sent alone. Tests should check that Delete only removes the shown selection, that Escape on the options dialog stores its settings, and that the typed Unicode text arrives intact.